Building a thumbnail from a very large picture is slower than it needs to be. Its running sums and the finished thumbnail sit in heap vectors that are zero-filled up front, which costs many page faults. The horizontal resampling inner loop also handles the channel count generically for every source pixel. If those buffers cannot be had, the failure is not reported cleanly. I want the thumbnail's working memory to come zeroed cheaply, the way the JPEG coefficient memory already does, without a second copy of that mapping code. I want the per-pixel spread to be faster, and a picture whose buffers cannot be obtained to be refused with an error.

Today `ReducedPicture::Start` sizes `_sums` and `_pixels` with `std::vector::assign`. That zeroes every byte through the heap, so a large thumbnail costs one page fault per small page, plus a pass of writes before any real work. `JpegCoefficientMemory` already solved the same problem for coefficients with its own private mmap, aligned to a huge page and advised with `MADV_HUGEPAGE`, relying on fresh anonymous pages being zero. I am pulling that into a small shared `MappedMemory` with `Map`, `Data` and `Release`. Both classes will then hold one of those instead of repeating the mmap and munmap bookkeeping. `JpegCoefficientMemory` keeps its behaviour: it checks `Data()` where it checked `_mapping`, and raises `JERR_OUT_OF_MEMORY` when `Map` fails.

In `ReducedPicture`, `_sums` and `_pixels` become mapped memory. `Sums` casts `Data()` to floats, and `Row` and `Close` index from `Data()`. `Start` now checks both `Map` calls, traces an error naming the picture's size, and returns false, so callers get a refusal rather than an exception out of a vector. I should check that every caller of `Start` already honours a false return. `Finish` releases `_sums` but keeps `_pixels`, because `Row` is read after finishing. `_line` stays a vector. It is one row wide and not worth a mapping.

The other cost is `AddAcrossFirst`. For each source pixel it walks the thumbnail pixels under that column's spread, and loops over `channels` with a runtime bound. It also reloads `pixels[c]` as a byte every time and tests `x < _columns.size()` on every iteration. I am moving that body into a template `SpreadAcross<kChannels>` that receives a pointer into `_columns` and a stride. It converts the pixel's colour to floats once, and the inner loops then have a constant channel count the compiler can unroll. The widening of `lineFrom` and `lineTo` moves with it, through pointers.

The bound check moves out of the loop. I clamp `count` to the number of indices x, x+step, and so on that fall below `_columns.size()`, computed as a ceiling division of the remaining width by `step`. That is zero when `x` is already at or past the end. This matches the old loop's stopping rule exactly. When the count is zero, no column is read.

The dispatch picks `<1>` for one channel and `<3>` otherwise. That is only right if `_channels` can never be anything but 1 or 3. I believe `Start` limits it that way, but I need to confirm before relying on it. If four channels were possible, the else branch would write the wrong stride. I considered keeping a generic fallback, but an unused path is just code to get wrong. Mapped memory also comes back zeroed, as the vectors did. `Close` still clears sums itself after use, so rows reused by the in-order ring start from zero as before.

Tests should pin down that thumbnails are byte-identical to before for gray and colour pictures, both with rows in order and out of order. They should cover a `step` greater than one and calls whose run of pixels would go past the last column, so the clamp is exercised. They should also cover `x` at the column count. One test should check that `Row` still returns valid data after `Finish`. The JPEG progressive decoding tests should keep passing unchanged with the shared mapping.